In the results screen's openGraph, the statement that decides whether the graph shows several tests (when there is no set-up screen) is not laid out the way the project's formatter lays it out. It should match that style, with no change in behaviour, so formatting checks stay clean.

When there is no graph set-up screen, openGraph sets m_graphSetup.multipleTests with std::any_of. It looks at the entries from the configuration, skipping the first one, which is the current run. It returns true if any of them has a nonzero graphMark and a nonzero raceLengthFt. That logic is right. The trouble is only the layout: the lambda is split across lines in a way the formatter would probably rewrap. So I am running the formatter's shape over the statement. The assignment breaks after the equals sign, the any_of arguments are aligned, and the lambda body stays on one line.

I am touching nothing else here. The iterator range and the condition must stay exactly as they are. Work elsewhere adds blinking legend sets and font-scaled sizing to the graph and history screens. That work does not depend on this statement. No new test is needed. The existing behaviour, where multipleTests becomes true only when some later entry is both marked and has a race length, should simply still hold.